On high-density (2x) screens the toolbar button pictures look blurry or blocky. They are drawn only at their base size and then upscaled. The buttons should stay sharp at both normal and double pixel density, and each button should keep its own distinct picture at each density.

Right now ToolbarImage(id) paints each drawing into a single image of kToolbarPictureWidth by kToolbarPictureHeight. ToolbarPicture wraps that one pixmap in a QIcon. On a screen with a device pixel ratio of 2, Qt has only that one small pixmap, so it stretches it and the antialiased vector drawing loses its crispness. The drawings are vector paths, so I can render them again at any size. I give ToolbarImage a scale parameter, make the image scale times larger, and set its device pixel ratio to scale. That way the painter keeps working in logical coordinates and the drawing code itself stays the same. ToolbarPicture then adds one pixmap at scale 1 and one at scale 2 to the icon, and Qt picks whichever fits the screen.

Callers of ToolbarImage have to pass the scale now, and the toolbar test needs updating to match. That test should check that every button id still gets a distinct picture at 1x and at 2x. It should also check that the 2x image, shrunk to 1x, stays close to the 1x render, for example by comparing the mean pixel difference. That catches a 2x render that is offset or drawn at the wrong size.